A folder listing held in memory costs more than it should: each name's hash-table slot carries a full-width hash, an offset, a length, the kind and a used flag. Large folders should take much less memory per name, with the same lookups and fallbacks.

Today each Slot in FolderCursor::Listing holds a size_t hash, an offset, a length, a Known kind and a used flag. With padding that is probably 24 bytes per slot on 64-bit, and the table keeps at least twice as many slots as names. I want each slot to be just a 32-bit hash and a 32-bit place. The kind and a two-byte length can go into m_text in front of each name. A leading dummy byte in m_text means place 0 never belongs to a real entry, so it can mark an empty slot instead of a separate flag. find then returns a place, with 0 meaning not found, and kindAt and setKindAt read and write the kind byte. m_lastHit becomes that place rather than a pointer.

Names longer than 0xFFFF bytes cannot have their length stored, so add skips them, and they are checked on disk like names that overflow an offset. A 32-bit hash collides more often, so find must compare the length and the bytes. Tests should cover that a lookup that hits, one that misses, and one for an overlong name each fall back correctly. They should also check that noting a name gone through m_lastHit changes its kind.